When several desks share a business database on a server, two of them can compute the same "next" key for a table at the same moment. Both then try to write it. Key assignment must hand out distinct keys, one desk after another, whenever the data lives on a server.

Today nextKey reads the largest non-null key from the table and steps past it with nextKeyAfter. On a local SQLite file this is fine. On a shared server, two transactions can read the same maximum, because nothing makes them wait for each other, and they end up with the same key. A unique constraint would only turn that into a failure, so it doesn't help. I want the second desk to block until the first desk's transaction, the one that writes the key, is finished.

A transaction-scoped advisory lock, pg_advisory_xact_lock, keyed per table through keyLockOf, does exactly this, and Postgres releases it on its own when the transaction ends. I take it only when serverDatabase returns a valid connection and pgInTransaction is true. Outside a transaction the lock would be dropped straight away, so it would be useless. I run it through pgExec with the "kq_data" source so errors get reported like the other server errors. The SQLite path is unchanged. A test should start two transactions on one table and check that the second desk's key comes after the first desk's committed key. It should also check that nextKey still works outside a transaction.